The key-table test only checks a selection of rows against their virtual-key codes. It also checks that every row's engine key matches its index and that no row uses the keypad separator. Any other row could hold the wrong code and the test would still pass. The test should pin every row's virtual key, in code order, so no mapping can drift unnoticed.

Right now TheTableHoldsOneVirtualKeyPerEngineKeyInCodeOrder checks three things. Each KeyTable entry's engineKey equals its index. The rows in a hand-picked list carry their expected virtualKey. No entry is VK_SEPARATOR. That catches gross mistakes, but any row left out of the sample list can map to the wrong key silently. I want a complete expectation: one array of KeyTableRows integers, in engine-key order, compared entry by entry with the row index in the failure message. Sizing the array by KeyTableRows means a row count that shrinks below it fails to compile. One that grows shows up as mismatches.

I keep the sampled rows rather than replacing them. They read as named documentation of the important keys, and the full array guards everything else. The last entry is 9999. It probably marks a key with no real virtual-key code, and I should confirm that against the table before writing it down. The numbers are written as plain integers, not VK_ names, so the array fits in a few dense rows. I don't expect any production code to change for this. It only tightens the test, and the separator check stays as it is.